Collapsing runs of spaces in text is slow on long runs because it keeps rescanning the string, and the statement normaliser in the upgrade code carries its own separate copy of the same space handling. I want one fast shared way to collapse spaces, used by statement normalisation, with every output staying exactly as it is today.

Today `CollapseSpaces` calls `replace` for double spaces inside a `contains` loop. A long run of spaces costs many full passes, each rebuilding the string. `NormaliseStatement` avoids this with its own single-pass loop: it turns CR and LF into spaces, drops a space after a space, and drops spaces at both ends. That duplicates the collapsing logic. I will give `CollapseSpaces` the fast single pass instead: copy each character unless it is a space that follows a space already written. Replacing pairs until none are left also leaves each run as one space, so the results match.

With that in place, `NormaliseStatement` can map CR and LF to spaces, then call `TrimSpaces` and then `CollapseSpaces`. I still need to check that `TrimSpaces` strips only spaces. If it also strips tabs, leading or trailing tabs would now vanish where the old loop kept them. Tests should cover very long space runs, the empty string, input that is all spaces or line ends, CRLF pairs, a leading run collapsing to one space in `CollapseSpaces`, and tabs left untouched.